The bench's xboard-run command cannot start an engine from a game. To try an engine on the end of a game stored in a PGN file, I have to rebuild that position by hand. I want `xboard-run --game <pgn> <row> <seconds> <engine> [args…]` to load the chosen game and give the engine the end of its main line the same way the engine window does. That covers engines that do not accept FEN: the game's moves from the start, or an edit-mode set-up followed by the moves. Bad arguments should be usage errors. A row that is not in the file should be a plain failure.

xboard-run already starts an engine, runs it for the given seconds, and prints a memo plus how the engine ended, such as the "end\tquit\texit 0" line. It has no way to start from a game in a PGN file. The engine window does hand a game's final position to an engine, so the bench cannot exercise that path as things stand. I want a `--game` form that takes the PGN path, a row index, the time and the engine command, with any further words passed to the engine. The existing form stays as it is.

The key choice is how the position reaches the engine. I could compute the final position and send a FEN with setboard, but that fails for engines that do not take FEN, and it would not match what the window does. So the bench should reuse whatever the window uses to hand a game over. For a game from the standard start, that means "new", "force" and then every main-line move in coordinate notation. For a game with a SetUp/FEN header, the start position goes through edit mode: "#" to clear, white pieces, "c", black pieces, "." to finish, and then the moves. After that come "post" and "analyze". I still need to check which function the window calls so the bench calls the same one and does not copy it.

There are edge cases in the PGN. The file may use CRLF line endings. Side variations such as "(6...Nf6)" must be skipped, so the game ends after 6...d6 and not after Nf6. The walking game moves the kings out and back, so castling rights change without the board showing it. That is probably a reason to replay moves from the start and not set up the final board. The mate game ends in checkmate, and the engine should still receive it and exit cleanly.

For the arguments, a row that is not a number, or a missing engine command, should give exit code 2, as other usage errors do. A row past the last game (7 in a two-game file) is not a usage mistake, so it should return 1. Fake-engine logging goes through the FAKE_ENGINE_LOG environment variable, and passing "edit" to the fake engine probably makes it refuse setboard. That is what forces the no-FEN path.

The test should use a two-game PGN. For row 0, it should check the exact command sequence and check that "edit" never appears. For row 1, it should check the exact edit-mode piece listing followed by the moves. For both, it should check exit code 0 and the "end\tquit\texit 0" line. It should also cover the three error exit codes.